The settings-form and config-field tests compare multi-byte fields of the config record, such as default_age_limit and disk_buffer_size, directly in EXPECT_EQ. Because of how the record is laid out, these comparisons probably do not build cleanly. The tests should compile and check the same values.

The tests read fields straight out of ConfigRecord in EXPECT_EQ, for example distinctive.default_age_limit against -12 and c.disk_buffer_size against 0x2345. EXPECT_EQ takes its arguments by const reference. The record is probably a packed, byte-exact layout, since the tests speak of every byte and of log_verbose as "the byte after disk_buffer_size". If so, binding a reference to a member at an unaligned offset is rejected or warned about. Single-byte fields like log_verbose need no change, because a one-byte member is always aligned. I should still check the record's declaration to confirm this.

Applying unary + to the field yields a promoted prvalue copy. The macro then binds to a temporary instead of the packed member, and the comparison against the int literal is unchanged. Adding a cast or a local copy would also work, but it is noisier at every call site. I apply the fix at each multi-byte field comparison in this file, including the negative-age-limit test, and in the config-fields test. The values the tests pin down stay the same: -12 kept as-is, -1 after editing, and the 16-bit truncation.